The combined ranking table paints its rows inside the view build, so the colour and text of its cells cannot be checked without a widget. The period row should show the digits 0..L in grey on the row colour, or empty when only hits are shown. Drawn digits should be black on the main colour, and at the next issue the marked ones take that place. A rank row should show each digit's rank or value, coloured by rank. These rules should be testable against a small history so that regressions in the table's look get caught.

Today the ranking table's rules for cells live where the view paints. Only RankCellStyle is pulled out, and it takes a rank, N and the largest rank. I want the row content as plain data, a vector of ViewCell holding text, back and fore. It should compare with ==, so the test can check whole cells. The cycle grid gets the same treatment, through CycleRowCells. Building the whole row, rather than one cell per call, fits a period row best. There the highlighting depends on all main positions (area 0 covers k = 1..BcMain) or on the marks the game holds for the last record.

RankPeriodCells needs the CLottorData, not just the CStat, because the next issue's highlights come from game.SelectBall(area, raw number). It is the next issue when P is not below BallCount() - 1. Before that, it uses stat.Num(P, k, 0) for the area's positions, and highlight ignores digits outside 0..L. The row colour alternates with row % 2 only when rowColours is set; otherwise it is RowColor(0). RankRowCells reads rank and value from stat.Stat(P, area, d, kind, 1 or 0) and styles each cell with RankCellStyle.

The tests pin down several things. For draw 0, area 0 gives exactly 3 and 5 in black on the main colour, with empty grey cells elsewhere. Area 2 highlights 3, but 5 stays a grey "5" when showHitOnly is off. At record 12, marking 7 in area 1 highlights it there but not in area 2. The rank rows must match Stat and RankCellStyle for both byOrder values. I still need to check that SelectBall with the default third argument is only a query and does not change any marks.